Long HTN job ids get cut to their first 32 characters, so two different jobs that share a prefix look like the same job to stale-share tracking, and a cut id can name the wrong job or none. Job ids should be kept whole up to the longest length we accept from a pool, and an id longer than that should never be treated as a known recent job.

Today recent_jobs_record stores at most the first 32 characters of a job id, and its "same as newest" check compares only that prefix. recent_jobs_contains also looks up by the 32-character prefix. That limit used to match work_max_job_id_len, which is going to 255, with over-long jobs refused at notify instead of cut. If the ring keeps its prefixing, two distinct ids that agree on the first 32 characters count as one. A new job could then be skipped as a duplicate of the newest, or a share for a job that was never recorded could match an older one. The fix is to store and compare the full id. Any id longer than work_max_job_id_len is ignored on record and reported absent on lookup. That keeps the memcpy within bounds and never treats a cut id as known. Empty ids keep their current handling.

The ring's ids slots now receive up to work_max_job_id_len characters plus the terminating NUL, so their declared size still needs a look. It has to be at least work_max_job_id_len + 1, ideally tied to that constant. gen_work_htn now copies the id up to the size of ctx->vek_job_id, so that buffer needs to hold the longer ids too. Tests should check three things. Ids of exactly the maximum length round-trip. Two ids differing only past character 32 are both recorded and found. Over-long ids are neither recorded nor found.